Finished downloads are never checked against the checksum their vendor publishes. A user who fetches a program through the browser has no way to tell whether the file matches what the vendor meant to ship. Each download should be checked against the vendor's published SHA-256 and get a digest and verdict. The check should run without freezing the window.

Today the main window owns the browser's download list and opens the downloads dialog whenever an item is added, but nothing hashes the files. MainWindowDeps carries seams such as theme_switch and start_update_check, so the way checksums are fetched belongs there too. Tests need to trust their own certificate authority, so I add a ChecksumFetchOptions member. The constructor fills in the browser's kUserAgent when its user_agent is empty, which keeps callers from having to supply it.

The window holds the verifier as a unique_ptr member next to downloads_dialog_. The verifier is built after the list exists and is given RunOnGuiThread as its post function, so worker results only touch the model on the GUI thread. The member order matters. The verifier's destructor disconnects from the list and joins its workers, so it must go away before the browser that owns the list. I still need to check that WVBrowser1 is declared before it, or that it is destroyed later. A test should pin down that the empty user agent is replaced while a given one is kept.